On PostgreSQL, every write is prepared on the server and deallocated again around each row. A heat's lap-pass log is written one row at a time, so that is a lot of round trips for nothing. Repeated writes of the same statement should be prepared once per connection and reused. Reads should not be kept. A write the server refuses, such as a duplicate key, must not leave the kept statement unusable for the next row. Separately, the PostgreSQL schema test counts nine tables and six indices by hand, and that count breaks now that the lap tables join the schema.

When a write goes through SqlInsert or SqlStatement on the PostgreSQL connection, the server sees a prepare, an execute and a deallocate for each row. That is harmless for a single row. The new LapPasses table, though, gets a whole heat's pass log row by row, and the round trips grow with every contact on the sensor. The statement text is identical from row to row; only the parameters differ. So the connection can keep one server-side statement per distinct write text and reuse it. Reads are varied and short-lived, so I leave them unkept and avoid filling the server's prepared set with one-off selects.

To test this in the PostgreSQL test, I insert eight LapPasses rows with the same column set and then ask the server itself through pg_prepared_statements. I filter the statement texts, with whitespace simplified, for "insert into LapPasses" and expect exactly one. I also run a parameterised count read, so a kept read would have a chance to appear. The assertion itself only pins the insert, and the read's count of 8 confirms the rows landed. If the filter fails, the message dumps the full prepared list so I can see what was kept.

The edge case I care about most is an error on a kept statement. Re-inserting lane 3 hits the existing key (same TourID, TabID, RaceID, Heat, Seq) and must throw DbError. Afterwards, the same kept statement has to insert lane 9, and the count has to reach 9. That guards against two failures: the cache dropping or deallocating the statement on error and then missing it, or the error leaving the connection in a state where the next execute fails. The new test needs DbError for the throw check.

The schema test currently hard-codes 15 heads, with the comment "nine tables, six indices". With LapPasses and LapCorrections, plus the LapCorrections_Run index, that number is stale. Rather than bump it to another literal, I derive it from DatabaseSchema::tables(): the number of tables plus the size of each table's indices. It then follows the schema without edits. That needs the DatabaseSchema header. The SQLite test probably gets the same treatment for its table count, and its expected index list needs LapCorrections_Run.